When the window starts without a package folder, it should be able to open a remembered package or let the user pick a folder. Today a missing Update.ini or ProgDevice.ini always produces advice to start elsewhere or pass --package FOLDER. That advice makes no sense for a folder the user just picked in a dialog. In that case the message should say to choose another folder or cancel.

StartupErrorText currently turns the readers' kConfigFile1Missing and kConfigFile2Missing texts into MSG_PACKAGE_FILE_MISSING, which names the folders searched and points at --package. That suits a start from the working folder or from --package. It does not suit the new path where the window shows a folder dialog, or opens the remembered folder, and loops until a folder holds a package. I'll add a PackageSource enum, Named or Chosen, and pass it as a defaulted last parameter. Existing callers keep Named and their behaviour. For Chosen I'll pick MSG_CHOSEN_FOLDER_NO_PACKAGE, a new catalogue row with the same two placeholders. The folder list for Update.ini, the settings folder plus the working folder, stays the same for both sources.

I also need HoldsPackage, so the startup code can decide whether to open the working or remembered folder directly or ask first. It checks the settings folder first, then the folder itself. StartupReport has to carry the source through to StartupErrorText. The tests should cover both languages for Chosen and assert that the Chosen text never mentions --package.